A synchronous request that has already ended, whether answered or timed out, can still have its outcome changed before the blocked caller wakes up and collects it. A duplicate Response under the same request id, or a Response that arrives after the time-out, should not replace what ended the request. The caller must get the first answer, or the time-out status together with the request as it was sent, whatever else arrives in the meantime. Otherwise a blocked caller can see a different status or Pdu than the one that actually finished its request.

A synchronous get puts an entry in the message queue and blocks until that entry is finished. The event passes, driven by SNMPProcessPendingEvents, read datagrams and match them to entries by request id. They also expire entries whose time-out has passed. Between the moment an entry is finished and the moment its caller takes it, the entry stays in the queue under its id. The matching code then probably still treats it as pending. A second Response with that id would then be written over the first, and a late Response could turn a time-out into an answer or change the status. With several threads running passes, which the thread tests do, this window is real.

I want an entry, once ended, to keep its status and Pdu fixed until it is taken. Any further datagram under its id should be dropped, the way duplicate and stray answers already are for asynchronous requests. That keeps one rule in the matching path: only an entry still waiting can be answered. Removing the entry as soon as it ends would be wrong, because the blocked caller needs to find it. Having the caller ignore a changed result is also not possible, since the caller cannot tell that it changed. The time-out path needs the same guard as the answer path, so both ways of ending an entry have to set a state the matching code checks.

The test should be built as a blocked caller would leave things. I add a sync entry directly with a copy of a GET Pdu, with a time-out of 1 and no retries, on a slow clock. In one case I deliver a clean answer and then a second answer with a general error status. In the other I advance the clock by 100, run a pass so the entry times out, and then deliver the error answer late. Each delivery waits until a datagram is on the session's socket and then runs passes until none is left. That way both datagrams have really been read before the answer is taken.

When the answer is taken, the first case should give status 0 and a Response Pdu with error status 0. The time-out case should give SNMP_CLASS_TIMEOUT and a Pdu still of type GET, meaning the request as it went out. Taking must find the entry each time. After both cases the queue count should be zero, so nothing is left behind by the dropped datagrams.